The "Save as" dialog for Fuzzy projects proposes whatever name the user last picked in it, even when that name was refused for having the wrong extension or could not be written. If that name lies in a special system folder, reopening the dialog can hang it. The dialog should only propose a name that is known to work: the current project file if it was opened or saved successfully, or else the folder of the last successful open or save. While at it, the rules warning text and the help page number for the file and print dialogs should each be defined once, not copied across files.

Today `FileSaveAs` sets `dialog.vorschlag` from `speichername` and stores the dialog's result in `speichername` straight away. That happens before the extension is checked against ".FUZ" and before anything is written. So a name that gets the `FalscheEndung` warning, or a save that fails, becomes the next proposal anyway. A path in a special system folder is proposed over and over, and the dialog can hang on it. Nothing the user does fixes this, because every attempt feeds the bad name back in.

I want to remember only names that have proven good, and the natural place to confirm one is `dateiErgebnis`. It already sees the outcome of a file operation, probably for both open and save. When there is no message, no file error, and `projekt.Dateiname` is not the placeholder "Neu", I record it in a new member, `bestaetigterName`. I drop `speichername` entirely rather than fixing when it is assigned. Even an assignment moved after the extension check would still store names whose write later fails, and `dateiErgebnis` is what actually knows the result. In `FileSaveAs` I propose `bestaetigterName` itself only while `projekt.Dateiname` still equals it. Otherwise, for example after New or after the project took a name that was never confirmed, I propose only its folder via `QFileInfo::absolutePath()` with a trailing slash. If nothing has been confirmed yet, I leave `vorschlag` alone. A result that carries a message also confirms nothing, which is deliberately cautious. The header needs `bestaetigterName` in place of `speichername`.

Two smaller tidy-ups travel with this. The local `DialogHilfe = 4` is duplicated in the print dialog code. Both should use one shared `DateiDialogHilfe`, and where it is declared still needs a look, so the value stays the same for the file and print dialogs. `RegelnOhneVariablen` repeats, word for word, the text the command-line side keeps as `nichtDefiniert`. Both move to `RegelTexte::variablenFehlen` next to the rule functions, which needs `QString` included in that header. `eingaengeFuerRegeln` then warns with the shared text.

Tests should cover a few cases. After a save refused for its extension, reopening Save As must not propose the refused name. It should propose the last confirmed file, or that file's folder if the project name differs. After a successful open or save, the proposal is exactly that file. For a fresh "Neu" project with no history, no proposal is set. The assistant tour test that expects the "Eingang A und/oder Ausgang (noch) nicht definiert!" warning checks that the shared text did not change.